The fonts load without any check that they can render the race view's texts. If a glyph is missing, the countdown, the crash and last-life messages, or a HUD figure label or digit shows up broken during a race. The loader needs the full set of texts the race view draws with each font so it can check the fonts up front.

Today the race view holds its big-font texts in countdownTexts, crashedText and lastLifeText. The four HUD format strings ("SCORE : %d" and the others) are literals written inline in drawHud. Code outside the view has no way to ask which characters each font must cover. I'll add two static functions on RaceView, bigFontTexts and littleFontTexts, which return those strings as vectors, and include <vector> in the header. Keeping the lists in the view means they come from the same constants the drawing uses, so they can't drift apart.

For the little font, I'll move the four format strings into a figureFormats array that drawHud also uses. littleFontTexts takes each format up to the '%', which drops the placeholder, and then adds "-0123456789" to cover every value that formatFigure can print, negative ones included. The caller at font loading still needs a look. A test should check that every character drawHud can produce is covered.